The company-code header in the naming layer is tangled with the store. Its confirmation helper opens the company lookup itself, so it can throw store errors. Its tests must build a temporary data directory with a zqgs.csv file just to check a sentence of wording. The header also exports a blank-trimming helper that other modules copy or reuse.

The confirmation should only word the question from a code and an already-known name, so the naming layer no longer depends on the store.

Today the header forward-declares fc::store::Store and declares PrepareCompanyConfirmation(store::Store&, code). That function finds the company for a recognised code and builds the question, and it documents that it throws store::StoreError. Testing it means opening a Store over a temporary data directory containing zqgs.csv. The header also publishes TrimBlanks, which trims only spaces and keeps other white space. The pipeline's input parsing imports it. The DBF structure checker has its own private TrimBlanks and SkipCharacters, and the store keeps its own Trim.

The question's wording does not need the store, so I want the lookup done by the caller. The new signature is PrepareCompanyConfirmation(code, std::optional<std::string> name). When the name is absent, it falls back to kUnknownCompanyName, giving "确认将证券公司代码设置为:[100009] [未能匹配到公司名称] 吗?". With no store involved, nothing here throws. I considered keeping the Store parameter behind a narrower interface, but the caller already has findCompany, and ValidateRunInputs uses exactly that through CompanyQuestions. Passing the optional name is simpler.

TrimBlanks moves out to a shared text module. Its callers switch to text::Trim, and I still need to check that Trim keeps the space-only behaviour those callers rely on. The usage comment moves to store.findCompany(code). The tests drop TempDir and Store and should pin down both the known and the unknown wording.